Today every incoming message is copied into a per-chunk message list, and its event item is built later on a worker. Each message should instead be moved only once, straight into its item's arena block on the thread that adds it. The annotation work should stay off the delivering thread, running with the rest of the chunk building.

Right now the EventItem constructor does four things at once. It takes the timestamp, moves the message in and picks the row process, and then it calls annotator.annotate(*this). makeEventItem always goes through that constructor. Because of this, BackgroundEvents has to park each message in a chunk's message list, keep spare lists around for reuse (messageList, keep), and build the items inside the chunk job. The result is an extra move of every message plus the bookkeeping for the spare lists. I want the adding thread to create the item directly, with timestamp, message and process set, and leave it unmarked. Annotation can then happen when the chunk is built. So I'm splitting the constructor. It gets an Unmarked tag overload that does everything except annotate. The annotator overload delegates to that overload and then marks the item, so existing callers behave the same as before.

There is also a makeEventItem overload without an annotator, built on the Unmarked overload. The comment needs to state that the item is marked before it is shared, possibly on another thread. That matters because annotate writes to the item and must be done before any other holder sees it. In BackgroundEvents, MakeItem loses its annotator parameter, and a separate Annotate hook defaults to EventAnnotator::shared(). A chunk-build failure now drops the whole chunk from its first event on. Tests should check that annotate runs on the chunk-building thread and not the adding thread, that items still come out fully marked, and how failures in making items and in building chunks are each reported.